The offscreen picture tests save their screenshots under a fixed /tmp path. Examples are the summary chart test, the main window and month views, the properties pages, the editor, and the about and splash windows. That breaks on machines without a writable /tmp. It also lets parallel or repeated runs overwrite each other's files. The pictures should go into the test's own scratch folder instead.

Right now the two chart tests, GathersTheTotalsAndDrawsThreeSeriesOverTwelveMonths and AtLeastTwoMonthsStayAndSeriesComeBackLast, grab the window and save it to "/tmp/mirovanta-chart.png" and "/tmp/mirovanta-chart-alone.png". The same hardcoded /tmp prefix appears in the other picture tests: events pane, main window, editor, March 2004, properties pages, about and splash. The absolute path assumes a Unix layout. Two runs on one machine also write the same files. I want each picture under the folder the test harness hands out, through testing_support::scratchFolder() from common/test_support.h.

Calling one shared helper in every place is better than patching each prefix with something like QDir::tempPath(). It keeps a single place that decides where throwaway output goes, and that place can be per-run or per-test. Each test keeps its existing file name and only joins it onto the folder with a leading slash. For that to work, scratchFolder() probably has to return the folder without a trailing slash, and I still need to check how it behaves in the helper. Each file that uses it needs the include. The about/splash test file may already get it from elsewhere, and I should check that. I also need to update the header comments that still say "saved under /tmp". The assertions about what each picture shows stay the same. Where a test expects save() to succeed, that check now also confirms the scratch folder exists and can be written to.